Error messages from the report tool can carry text taken straight from respondent files or file paths. Today control characters, stray C1 characters and invalid UTF-8 reach the terminal raw, and an embedded NUL cuts the message short. Failures such as a bad total or a bad role digit also don't say which file, or which line, caused them. Messages should always be whole and readable, and should point at the failing file, and the line when it is known.

Right now RezError just hands its string to std::runtime_error, so whatever a caller formats in goes out byte for byte. That includes a line decoded from CP1251, where byte 0x98 turns into U+0098, and any path. I want the escaping in one place: the RezError constructor passes the message through an escaping function that I also declare in the header, so option parsing can reuse it for usage errors. Escaping each %s argument inside the Msg functions is the other option, but every new message would then need to remember to do it. The escaping turns C0, DEL and C1 characters into forms like "\x1b" or "\u0098", and bytes that aren't UTF-8 into "\xff". Backslashes are left alone. Doing it once on the whole message is fine because the fixed wording is plain text. The constructor takes a string_view so that embedded NULs come through intact.

Locations go in a separate helper that is appended to a message: " (file PATH)", or " (file PATH, line N)" with N counted from 1. To fill it, RespondentFile has to remember its path. ScaleValue switches to a non-throwing parse and then reports the 1-based line. RoleFromFileName adds the path to its not-an-integer message. Tests should cover a NUL, ESC, U+0098 and 0xff each being escaped, valid UTF-8 and backslashes passing through unchanged, and the location text both with and without a line number.